The library accepts pictures with absurd dimensions. Soft images can be created with sides far beyond anything a back end can draw, and a damaged file, such as an RLE bitmap loaded as a Mask image, can declare millions of rows in a few bytes. The library should enforce one longest-side limit for pictures it takes from outside, refuse anything larger without leaving a handle behind, and still accept a picture exactly at the limit.

Today CreateXRGB8SoftImage rejects only negative sides and sizes too large for a 32-bit pitch or block. A call like 1 x 40000 therefore allocates, even though textures top out at 16384 a side and the software renderer's scaled draw takes no target wider than 32767. The PNG reader sets png_set_user_limits to 0x7FFFFFFF on each side. The Mask loader probably sizes its buffer from the header alone. I want a single bound, kMaxImageSide of 32768, with an ImageSizeFits helper next to the base image declarations, and every reader checks it before allocating by the declared size. I am not folding the bound into the base image creators, because working images sized to a graph are not held to it. For PNG I pass the bound to libpng's user limits. The later row-bytes check then only needs to compare against kMaxBaseImageBytes.

In this test I include the base image header, so the limit is named rather than hard-coded. I add kMaxImageSide + 1 on each axis to the refused sizes: the 1-wide or 1-tall shape shows the refusal comes from the side, not from byte count. I also create a 1 x kMaxImageSide image, expect a valid handle, and delete it, which pins the boundary as inclusive. The comment in the soft image header should describe the new refusal.